Two account-flow tests still fake their conditions. The registration trade-password test signs in the seeded user and sets the password for an account that already exists. The refused-new-password test makes the dev server reject the request through an override that supplies its own message. Because of this, neither test shows what the real flow does. Both should exercise the server's genuine behaviour: a freshly registered user setting a first trade password, and a password reset refused because the number's verification code was never checked, with the server's actual message.

Today registrationTradePassword signs in "1001" and hands VLKTransactionPasswordViewController a dictionary with kSeedUser and "abc123". The seed user is not someone who has just registered, so the screen never meets the state it exists for: a new session with no trade password. I'll start the test with registerNewUser(phone) so the session and account come from the real registration. The dictionary will then carry kNewUser and kNewPassword. Registration leaves toasts behind, and the second grant's waiting toast is never hidden, so it only expires after its 10 s. If any of these are still showing, later toast assertions would pick them up. I'll advance the fixture clock by 11 seconds first so the screen starts clean. I'd rather do that than clear toasts by hand, because advancing time is what a user would see happen. The title check for "设置交易密码" stays where it is.

refusedNewPassword currently overrides Sso/updatePassword with an envelope saying "请先验证手机号". That invents a refusal instead of showing one the server really gives. On its own, the server should refuse an update for a number whose code was never checked. So I'll drop the override and let the real refusal come through.

The alert expectation then becomes the server's own text, "错误提示|请先验证手机验证码". The test also still checks that the second screen stays on top of the home tab. That pins down two things: the message is shown verbatim, and a refused reset does not navigate away.